The database still opens, creates, finds and deletes table files through raw filesystem paths and separate platform helpers. Each call site writes its own error text, and none of it can run against anything but the real disk. Table state also lives in a process-wide cache guarded by a global mutex, so connections are coupled to each other and tests need a reset hook. The database should work through the platform's file system abstraction, given a folder name as text, and each connection should keep its own table state. Messages for missing tables and unopenable folders should stay clear.

Today `Database` keeps a `std::filesystem::path` folder. Its constructor checks the folder with `platform::KindOf` and formats its own messages for a missing folder and for a path that is not a folder. Table lookup goes through `dbf::FindTableFile(path, name)`, which lists the folder and also stats the exact name. `PrepareWrite` builds the `.mdx` sibling with `replace_extension`, and `Drop` calls `platform::RemoveFile` with its own message. The parsed `TableState` sits in a process-wide `Cache()` keyed by path behind `cache_mutex`, together with a `FileIdentity`. `Acquire` re-stats the path on every statement, compares inode and device, and reloads through `StateFor` when the identity changed. Each write ends in `Finish()` to record the new identity, `CREATE TABLE` erases the cache entry, and `ForgetCachedTables` clears the cache.

The platform layer now offers folder and file objects. A file carries its path as text and raises its own read and write errors, and a folder lists, creates and removes entries by name. The dbf functions already take a folder and a file name. Keeping paths here would mean converting back and forth, and all the hand-built error text would stay duplicated. It would also keep the database tied to the real disk, so no fake file system could stand in during tests.

So the constructor takes a `platform::FileSystem&` and the folder as `common::Text`. It opens the folder once, and if that fails it throws "Cannot open the database folder" with the reason the file system gives. I keep the text in `folder_text_` for messages, and the not-found message moves into one `TableNotFound` helper. Each `Handle` gets a raw `Folder*` so `PrepareWrite` can look up `Lower(table) + ".mdx"` by name. I also considered keeping the shared cache keyed by folder and name. But its correctness rested on stat identity and on global mutable state, and a path key means little once access goes through a folder object. Instead `TableState` becomes a `unique_ptr` that each handle loads once, which removes `StateFor`, `Finish`, the mutex and `ForgetCachedTables`.

Some details need care. `FindTableFile` returns the name as the folder lists it. An exact match wins; otherwise it returns the smallest case-insensitive match, so a `USERS.DBF` copied from a share is still found. The `.mdx` lookup is case-insensitive too, so a stray index under any case still blocks writes. `Drop` erases the handle first, so the file is closed before it is removed; Windows probably needs that. `CREATE TABLE` still refuses an existing name before creating the file. A held handle is now returned without looking at the file again. If another program replaces or changes the table while the connection holds it, the connection will not notice, so callers that relied on that need a look.

Other code has to follow. The header loses `ForgetCachedTables` and the path member, and gains the folder pointer and its text. Everything that constructs a `Database` must pass a file system. Tests that reset the cache lose that call. The `<mutex>`, `file_io` and `system_error` includes go away here, and the dbf side already takes a folder and name and reports damage by text path.

Tests should cover these points. A missing table gives "Table X not found: there is no file x.dbf in" followed by the folder text. An unopenable folder yields the file system's reason. A table stored as `USERS.DBF` is found by the lower-case name. A present `.mdx` makes a write fail and leaves the file untouched. A second `CREATE TABLE` fails with "already exists", and `DROP TABLE` removes the file so later statements report not found. Two databases on one folder each load their own state.